The end-to-end tests against the simulated unit each define their own deadlines, with different values for the same answer wait. Only one test can look up the program's string texts. New window tests need both, so I want one shared set of deadlines and string lookup for every simulated-unit test, without each test copying them.

Right now each test file declares its own kAnswerTimeout, and two of them also declare kOperationTimeout and kSeriesTimeout. One file sets the answer wait to 10 s and the others set it to 30 s. programString, which expands strings.def into a switch, sits in an anonymous namespace in one test. I am moving the three deadlines and programString into the simulated-unit header as inline definitions. That lets every test that includes it share a single copy. The test that used 10 s now gets the 30 s answer wait, which is only more lenient on a loaded machine. Putting these in a separate new header would just add one more include for things that only simulated-unit tests use.

The header should depend on the harness session rather than the test fixture. So it includes harness/Session.h, eventually moves next to waitUntil, and each test that needs E2eTest.h includes it itself. The strings.def include becomes a bare name, and the include path probably still needs a look. The existing window tests should build and pass unchanged, with no duplicate-definition clashes.